Picture controls can show only Windows bitmaps and Windows metafiles. A PNG, JPEG or GIF picture is refused, so documents that use these common formats show nothing in their pictures. These three formats should be shown too, recognised by their content, as the other kinds already are.

Right now ShownPicture::Load looks at the content and tries two paths. If it finds "BM" it takes the bitmap path, which draws with StretchDIBits. If it finds the placeable key or a bare metafile header, it takes the metafile path, which plays through PlayMetaFile. Anything else gets Refuse with "neither a Windows bitmap nor a Windows metafile". I won't write PNG, JPEG or GIF parsers myself. The Windows Imaging Component already decodes all three, so I'll call it through a separate WIC helper. It checks the signature, decodes into 32-bit rows, and enforces the existing kMaxPixels limit. Then I'll put a BITMAPINFOHEADER of my own in front of the rows: negative height so the top row comes first, BI_RGB, and no colour table. That lets kind_ become kBitmap and reuse the drawing path that already exists.

In the header I'll declare a private LoadDecoded next to LoadBitmap and LoadMetafile. I'll also update the class comment so it names the three formats and says they are told apart by signature. The signature check must run after the bitmap and metafile checks so those files keep their current path. The refusal message needs to list the new formats. Tests should cover: each of the three formats loads and reports the right width and height, a picture over kMaxPixels is refused, and a file with a corrupt signature is still refused.